zbMacroSet has a PrintStats call that dumps hash-bucket statistics of its internal values dictionary: bucket count, unused buckets and collision percentages. This exposes how the macro set stores its values rather than anything about the macros themselves. I want that statistics output gone, so the macro set only prints and dumps its macros. Its tests should then cover printing and write-failure behaviour only.

The current PrintDumpAndStatistics test writes several things into one stream and compares the result as a whole. It prints the empty set, dumps it, prints a one-bucket set holding A, B and C, and then calls PrintStats. The expected text therefore holds the three macro lines, then an extra blank line, then a "## zbMacroSet: Statistics of values dictionary" block with QORHDICOS bucket and collision figures. Those figures depend only on the dictionary's internals. Once PrintStats is dropped from zbMacroSet, I stop calling it here and shrink the expected text to "A='a 'b''\nB='%s'\nC=''\n". The extra newline before the header was probably emitted by PrintStats, so it goes with it.

I am removing the method rather than just leaving it untested, because untested diagnostic output would keep tying the class to its storage choice. The declaration, the definition, and any caller elsewhere (perhaps a service command) still need a look and must be removed too. The test's comment about statistics of an empty dictionary no longer applies and should be cut. I am renaming the test to PrintAndWriteFailure to match what it still checks. The /dev/full case remains: Print must return 1 when the write fails. The test must still pin down that Print returns 0 on an empty set and that dumping an empty set adds nothing.